The wait cursor around the horizon calculation in the main window is set and restored by hand. If the calculation exits early or throws, the hourglass can stay stuck on screen. Other dialogs repeat the same pattern. The cursor should always be restored, and this should be handled the same way across the application.

In frmMain::PrepararHorizonteDEM, when a horizon file exists for the observer, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs modDEM::CalcularHorizonte, and then calls restoreOverrideCursor. If CalcularHorizonte throws, the restore is skipped and the override cursor stays pushed. PanelResultados already has a small RAII struct for this, but it sits in an anonymous namespace. frmMejorVL uses qScopeGuard, and frmEventos, frmCache and frmDEMProgreso use bare pairs. I'll move that RAII type into a shared services header and use it everywhere, rather than adding another qScopeGuard here. That keeps every call site at one line and one behaviour.

Here the guard lives inside the if block, so the cursor comes back when the early return runs, just as it does now. The QApplication include can go if nothing else in the file needs it. A test should check that the override cursor stack is empty after PrepararHorizonteDEM returns, including when the calculation fails.